The e-mail sender and the HTTPS requests both call libcurl directly, so the program depends on libcurl being present for anything to run. On a machine without a usable libcurl, the failure should be limited to the features that actually need it. Sending an e-mail should then fail with an ordinary error message saying the library is unavailable or incomplete, and an HTTPS exchange should fail the same way. Nothing should ever call through a missing function. Everything that does not touch the network should keep working as before.

Right now the SMTP sender calls `curl_*` symbols directly. It defines its own `CurlDeleter` and the `CurlPtr`, `SlistPtr`, `MimePtr` and `CurlUrlPtr` aliases. It runs `curl_global_init` once through a `std::once_flag` in `IniciarCurl`, which `Send` calls first. The HTTPS request file has an almost identical copy of the deleter, the aliases and the once-only init. Because both call libcurl symbols directly, libcurl has to be resolved when the program starts, whether or not mail or SEFAZ communication is ever used.

I want libcurl's functions to be resolved on first use, from a set of candidate library names. They should live in one shared place under `engine/ssl/detail`, and both callers should go through it. That shared place should also own the smart-pointer aliases and their deleters, because a deleter can no longer call `curl_easy_cleanup` by name. It has to call through the loaded table. The global init probably belongs in the loader too, since the loader is the first thing to touch the library. That lets me drop `IniciarCurl` and `<mutex>` here. I keep including the curl headers, indirectly, only for types and constants such as `CURLUPART_*`, `CURLOPT_*` and `CURL_ERROR_SIZE`.

Each file still needs to report a missing library in its own error type. The loader throws its own exception, `ErroBibliotecaCurl`. In this file a small `Libcurl()` wrapper catches it and passes its text to `Falhar`, which throws `EMotorDFeException`. `Falhar` is `[[noreturn]]`, so the catch branch needs no return. In the HTTPS file the same wrapper rethrows as `ErroRequisicao` with `CURLE_FAILED_INIT`. `Send` fetches the table once, right after its cheap validation of host and recipients. That means a missing host or recipient is still reported ahead of a missing library. Every later call inside the retry loop then goes through that reference. `ParteTexto` is only reached after `Send` has loaded the table, so it can call `detail::Curl()` directly without the wrapper.

`curl_slist_append` needs care. The old `Cabecalho` appended, released the old head and reset the pointer to the new one. That ownership dance belongs next to `SlistPtr`, so I move it into a shared helper that returns false on allocation failure. `Cabecalho` keeps its "Memória insuficiente" message. `curl_free` for the URL text becomes `curl.free`. `curl_easy_setopt` and `curl_easy_getinfo` are variadic, and calling them through a pointer of the matching variadic type keeps the same argument passing. I have to make sure the `long` casts stay as they are. The ordering comment about the MIME handle outliving the easy handle still holds, because the declarations don't move.

Loading has several failure modes, and each should produce a message rather than a null call. The first candidate name may not exist. A candidate may be given as a path instead of a library name, and that should be refused. A library may load but be something else entirely, lacking `curl_global_init` and the other functions. When several names are given, the first one that loads should be the one used.

The tests should exercise the loader directly with lists of names. One case mixes a nonexistent soname with an absolute path and checks that the message names both problems and the features affected. Another loads an unrelated real library, such as libz, and expects a "não tem a função curl_global_init" message. A third passes a missing name followed by the real libcurl and checks that the table is filled, with `easy_strerror(CURLE_OK)` giving "No error". The existing HTTPS and SMTP tests cover the normal path through the table.